The bet dialog's layout is out of step with its designed look. The date edit is capped at 90 pixels and can clip the date in its bold font. The calendar is capped in size. The player list stands in a row of its own rather than beside "Vsadit čísla". The save buttons are built into a fixed row that the dialog cannot arrange. I want the dialog to match the design, with texts shown whole.

Today buildDatePanel gives Edit1 a maximum width of 90 and caps the calendar at 230 by 160. The player row holds Label6, then ComboBox2 with a minimum width of 160, then a stretch. BuildBetDialogControls also hands back a saveButtons layout. A fixed 90 pixels says nothing about the bold font, the frame or the style's margins. So I size Edit1 to fit the widest date text through the style's line-edit size, not to a guessed number.

I move ComboBox2 into the numbers head after Label3, so the player row keeps only the mode title. I drop saveButtons from BetDialogControls. Instead, layOut takes the button orientation and a designed body size, because each dialog decides whether its buttons stand side by side or stacked. The callers of layOut need a look.

This test laid out saveButtons along with the other layouts, so its loop now leaves it out. The test should still pin down that Label6 paints its gray shadow.